Sampling a design is slow. For every query point, the Sampler runs the full capsule and hexagon inside-tests against every shape in the design, even though most shapes are nowhere near the point. Designs with many arms and branches therefore get expensive to sample, especially at higher resolutions. I want per-point sampling to be noticeably cheaper when the design has many shapes. The result must stay exactly the same: every point must still be classified as outside, ice, rim or ridge just as it is today.

Right now Test loops over every Capsule and every Hexagon in shapes_ and calls InCapsule or InHexagon for each one. For ridge shapes it does one test with offset 0, and for body shapes it probably does a test at 0 plus one at -rimWidth_. Each query point pays for every shape, but a given point lies inside only a handful of them. So the cost is the exact geometric tests on shapes that are far away. I want a cheap rejection that skips those tests without ever skipping a shape the point could actually be inside.

I'll use a bounding circle per shape, computed once in the constructor and stored in vectors parallel to shapes_.capsules and shapes_.hexagons. For a capsule the circle is centred on the midpoint of a and b. Its radius is half the segment length plus max(r0, r1), which holds every point within the swept radius of the segment. For a hexagon, a circle of h.radius around h.centre covers it, assuming radius means the circumradius. I need to check that assumption in InHexagon. If it is the apothem instead, this bound would wrongly reject points near the corners.

I pick circles over axis-aligned boxes or a spatial grid. A circle test costs a few multiplies, needs no extra structure, and can't be wrong given a correct enclosing radius. A grid would pay off more, but it adds bucketing logic and more ways to break exactness. The bound has to enclose every test used, and the rim test at -rimWidth_ only shrinks the shape, so the offset-0 extent is enough. I add 1e-9 to each radius so points right on the boundary are not rejected by rounding when the exact test would accept them. Loops switch to index-based iteration so the bounds line up with the shapes. A test should sample a dense grid over a complex design and compare every Sample against the unbounded path, paying attention to points on the capsule ends and the hexagon corners.